The main shell is the program's switchboard. It owns the application state. It also runs the recompute sequences itself, such as the buttocks and panel-number toggles, draw mode, station stepping and the open/save flows. It does this through a table of hooks that each window fills in and that the shell chains together. None of this can run without the real windows, so it cannot be tested. The current-station read-out also drifts: a station step updates the main strip's field but not the stations window's field.

The state and those sequences should live in one place that runs headless and announces what changed. Each window should keep itself up to date from those announcements. The shell should keep only what needs the platform: message boxes, file dialogs, the caption and event processing.

Today Shell holds an app_ struct and is where every sequence is assembled. designHooks() builds a DesignHooks bundle for OpenDesign and SaveDesign. Most of its entries are lambdas that forward to app_.hooks (makesections, GetCalculations, the four draw*screen entries, PositionFloaters and so on), and the view windows fill those in. wireRecomputeChain() links the recompute steps. toggleButtocks and togglePanelNumbers each flip a flag, call syncMenuMarks and run makesections and the four draw*screen hooks, though togglePanelNumbers also processes events first and draws the side view before the top view. setDrawMode and the ViewWaterLine command start Form1's timer themselves. This makes the shell the only thing that knows the order of the passes, and nothing in that order can be exercised without Qt windows.

The hook table is also why the station read-out is inconsistent. resetViewState writes firstStationText into both Form1's and the stations frame's Text1. stepStation writes only Form1's. The preferences window needs its own onCurrentStationReset and onUnitsChanged callbacks, which the shell forwards. firstStationText calls LengthReadOut on 0.0 and ignores the model scale and the actual station position. Each screen refresh is a separate hand-wired path, and they have diverged.

I'll move the state into a workspace object that owns the design, the hydrostatics, the view state, the selection, the current station and the preferences. Its sequences become named methods: toggleButtocks, togglePanelNumbers, setDrawMode, toggleWaterLine, addBulkhead, removeBulkhead, stepStation, recalculate and startUp. Each calls the core passes directly, in the existing order, and ends by notifying a Change bitmask. The other option the code suggests is to keep DesignHooks and just move the bundle, but that keeps windows pushing function pointers into a shared table, and the core still can't run headless. A subscribe/notify signal flips the direction. The workspace never learns which windows exist, and each window repaints on the changes it shows.

What only the shell can do goes through a small port interface that Shell implements: showMessage, askSavePath, setCaption, processEvents and closeDataPanel. With no port installed those steps are skipped. The shell's own listener, showChange, becomes the single place for the strip. Station or Units refreshes the read-out in both Form1 and the stations frame, using currentStationText so the scale is respected. View resyncs the menu marks. Undo sets the Undo and Redo actions from canUndo and canRedo, which replaces the old emptyUndoRing hook that only ever disabled them. That also lets the preferences window drop its forwarding callbacks.

There are some edge cases. The destructor already sets destroying_ before tearing down windows, and it must also clear the port first so that no sequence calls back into a half-destroyed shell. A listener may subscribe or unsubscribe while a notification runs, for example a window made or closed in response. So notify walks a copy of the list and skips ids that have gone since. The nested ApplyLayout through ViewData_Click still has to save and restore applyingLayout. ViewData_Click itself now calls recalculate instead of running GetCalculations and drawing the water line by hand.

Other code changes with this. Form1 and frmPreferences take the workspace instead of app_. The view frames should subscribe instead of registering hooks, which still needs a look in each frame. The design commands move to the app layer and take the workspace. The shell's showDragCurves runs recalculate before loading the friction chart.

The moved design-command tests should use a recorder that is itself a port and owns a workspace. They should log the shell's calls and the bracketed notifications in one sequence. That pins down the order of the calls and notifications for Open, Save, Save As and the wizard read-back, that a bad file leaves the open design untouched, and that a failed save leaves the design modified.